On the sleep tab the pie chart and the list of nights have the same accessible name, the screen's title, so a screen reader cannot tell them apart. The keyboard order is also backwards: Tab goes from the list to the pie, which sits above it. That is the reverse of reading order. Each control should get its own localized name. Tab should move top down, pie first, then the list. The tab should still open with focus on the nights, since choosing a night is why people come here.

At present `build()` gives both `m_host`, the pie, and `m_table` the accessible name `title()`. A reader therefore announces two stops that sound the same. The pie is a keyboard-driven chart whose arrows move between slices, and the table is the list of nights, so the names need to say which is which. I'll give each its own key through `m_app.localized`, "gui.sleep.pie" and "gui.sleep.nights". The strings then probably need adding to the localization tables. The history screen is getting the same treatment, with a real name for its range control instead of the title.

Order is the other problem. `QWidget::setTabOrder(m_table, m_host)` was chosen so the tab would open on the list, but the cost is that Tab climbs upward. I'll flip it to `setTabOrder(m_host, m_table)` so Tab reads top down. Landing on the list becomes a separate job: a `viewDidAppear` override moves focus to `m_table` with `Qt::OtherFocusReason`. It should only do that when the focus is already somewhere inside `m_container`. That avoids taking focus from elsewhere, such as the tab bar or another window. It also checks `m_table` is non-null, because `build()` runs lazily from `viewWillAppear`. `QApplication::focusWidget()` can be null, so I need to confirm `isAncestorOf` handles a null argument without trouble. The header also needs a `viewDidAppear` declaration overriding the base.

The tab-walk test helper is now matched against expected names rather than widget pointers. So a test should pin down three things for the sleep tab. Opening it puts focus on the table. Tab then walks forward and back through the stops, with the pie before the nights. Each stop is announced by its own distinct name.